Two archive test files each carry their own copy of the code that builds a one-entry Unix archive in memory and of the helper that reports which CZipException cause a call throws. The copies differ only in entry name and compression level. They should live once in the shared test utilities so fixes happen in one place.

Right now one test file's ArchiveNamed and another's OneEntry each open a CZipMemFile, set the name, Unix compatibility 3 and an external attribute of 0xA1FF0000 for a link or 0x81A40000 for a regular file, then write and close the entry, checking each step with EXPECT_TRUE. One stores at level 0, the other deflates at level 6 under the fixed name "f". Both files also define an identical CauseOf that runs a callable and returns the m_iCause of any CZipException, or 0. I'll move both into the ziptest utilities, with the name and level as parameters, and keep the local wrappers as one-line calls so the existing tests don't change.

Because the shared builder uses EXPECT_TRUE, the utility source now needs gtest, and the header needs functional for CauseOf's signature. The second test file can drop its own functional include. The archive bytes should come out as they do today, so the existing tests, which probably depend on exact record offsets, are what pin this down. No new test is needed.